Today every texture picture is read and uploaded before the first frame, so start-up waits on the whole bank, and a changed picture folder only shows after a restart. The bank should fill in while frames already play, and a reload should be triggerable from a controller or OSC. Pictures that disappear in a reload should leave their slot empty.

In the texture slot header, attachFrame takes over a PixelFrame and uploads a still picture right away, while a moving one keeps its frame_ so refresh can fill it. With the bank now loading pictures in the background, at most one arriving a frame except those a track is about to show, which are loaded at once, the slot needs two more things. First, the still-picture upload should live in its own helper, uploadStill, so the late path in the bank's applyLoaded can reuse it. Second, once a still is uploaded the bank frees its pixels, and the comment on attachFrame should say that the slot never reads them again. Otherwise a later refresh or reload could touch freed memory. A movie still keeps its frame, so holdsMovie stays as it is.

A reload can drop a picture, so the slot needs a release() that deletes the GL texture and leaves the slot empty rather than keeping a stale image. I still need to check what kind_ and the rectangle become after release, because the engine's slot-changed callback pushes smin and tmin to the tracks. A test should reload with one picture removed and confirm that its slot comes back empty with no texture. It should also confirm that a still attached late is drawn correctly, with the mirrored padding.